The test that checks whether the renderer accepts exactly the preset blobs the plug-in restores has an oracle that does more than its job. Before restoring, it pushes every parameter to an arbitrary value, and it returns the resulting values next to the restored flag, although the agreement check only compares acceptance. The oracle should answer just whether the plug-in replaced its state. That keeps it simple and stops an assumption about parameter steps from leaking into the test.

Right now restoreInProcessor builds a TarvikAudioProcessor and sets every parameter from corvath::parameterDefinitions() to 0.37 with setValueNotifyingHost. It then marks the state tree with the setBeforeTheRestore property, calls setStateInformation, and returns a Restore struct: whether the mark is gone, plus valuesOf(processor). The only decision expectRendererAgreesWithPlugin makes from it is ASSERT_EQ against renderer.accepted, using plugin.restored. The mark test alone already answers that question. A replaced tree loses the property even when the blob changes no value. The pre-seeding exists for a value comparison the agreement check does not make. Its comment also claims 0.37 sits away from every default and step, which I can't guarantee for every parameter definition.

So I'll cut it down to a pluginRestores(blob) that returns a bool: set the mark, restore, report whether the mark survived. I'll drop the Restore struct and the parameter loop, and reword the comment to say the judgement comes from the effect, not the gate. In expectRendererAgreesWithPlugin, the plugin variable becomes a restored bool. I still need to check that nothing later in that function, or elsewhere, reads plugin.values or Restore. If something does, that value check needs its own setup. valuesOf stays, since other code probably uses it. The test should still pin down that acceptance matches restoration for every blob, including one that restores without changing any value.